When the tool gets a SIGTERM or SIGHUP after the interpreter has already ended, it ignores the signal and exits normally. Its caller then cannot tell the run was stopped. The tool should still end by the first such signal it received during the run, whether or not that signal reached the interpreter.

The comment on signal_to_end_by says the tool ends by one of two kinds of signal. The first is a terminal's SIGINT or SIGQUIT that ended the interpreter, read from the status run_command returned. The second is a SIGTERM or SIGHUP that the tool received and passed on while the interpreter ran. One arriving after the interpreter has exited, while the tool is still closing files, falls outside that and is lost. The caller's intent to terminate should not depend on that timing. So the rule becomes: the first SIGTERM or SIGHUP received at any point in the run counts, passed on or not. Keeping only the first one means a later signal cannot replace an earlier one.

The header comment changes here. The handler that records the signal, and the code that picks the signal to end by, probably live in the implementation file and still need checking. They must keep the first signal once the interpreter is gone, rather than only forwarding it. Windows still returns 0, as the comment keeps saying.

Tests should cover three cases: a SIGTERM delivered after the child exits but before files close makes the tool die by SIGTERM; a SIGHUP followed by a SIGTERM makes it end by SIGHUP; and a run with no signal still exits normally.